Loading a picture reads the whole file into memory whatever it is. A huge file can take gigabytes before decoding even starts. A FIFO or device path can hang the program or start the device. Picture loading should refuse anything that is not a regular file, and any file far beyond a real camera picture, without reading it. The error should say why.

Today LoadImageFile calls platform::ReadWholeFile(path) with no size bound. That reader opens the path and fstats it. It sizes its buffer from the file only when the file is a regular, non-empty one, and otherwise grows the buffer by doubling. So a multi-gigabyte file is read in full, and then DecodePicture needs still more memory. Opening a FIFO blocks waiting for a writer. The only errors reported are "no memory" (from a caught exception) and a generic "cannot be read".

I'll give the picture header a limit. The largest camera's picture is 13 megapixels, about 40 MB as an uncompressed 24-bit BMP or TIFF, so 512 MB leaves room for a dozen of those. I'll pass this limit to ReadWholeFile along with a failure out-parameter. The reader then does all the checking: it stats before opening and refuses non-regular or too-large files, opens with O_NONBLOCK, and checks again after opening. I'm putting this in the reader rather than having the loader stat first, because a check done only in the loader still leaves a gap between the stat and the open. The page-building code that reads pictures should use the same limit. The header comment needs to say that non-regular and oversized files are refused unread.

A test should make a valid small BMP, resize it sparsely to one byte past the limit, and expect an empty result with "larger than 512 MB" in the error.